The help does not say where yontaku looks for quizdata.dat when no file is given. It should list the places in search order, naming the per-user folder by its environment variable ("%APPDATA%\yontaku" on Windows). Users can then tell where to put their questions, and the wording should always match where the search actually looks.

Today the Windows test only checks that UserDataFolder() is absolute and ends in "\yontaku". The help is going to name that folder in words, as "%APPDATA%\yontaku" on Windows, built from UserDataFolderNamed(). On Linux it reads "$XDG_DATA_HOME/yontaku" followed by the usual ~/.local/share default. On Windows no default should be appended, probably because UserDataFolderUsual() is empty there since the folder never moves. The risk is that these words drift away from the path the code actually resolves. So the test should pin the exact name the help uses, and it should also check that expanding %APPDATA% from the real environment gives the same string UserDataFolder() returns.

Calling getenv lets the test rely on the environment the code itself reads. I don't duplicate any resolution logic. That needs <cstdlib> and an ASSERT that APPDATA is set, so a missing variable fails plainly instead of dereferencing null. On Linux the equivalent check substitutes a sample path into the shown prefix and the "~/" default, then compares each against XdgDataFolder.